Several test suites for the HID protocol service each carry their own copy of two helpers: one builds a Qor custom EQ from a list of bands, and the other waits for the hot-plug worker's first "device list updated" scan. These copies drift apart and repeat subtle timing knowledge. The shared service test fixture should provide both once, and the suites should use that single version.

Right now ServiceRig::unplugReceiver polls the log for "[HID] hotplug: device list updated" with an inline five-second QTest::qWaitFor. One fault-test file has its own firstScanReported(rig) that does the same wait with kWaitMs. Another suite defines a local Band struct and a qorEq(bands, totalGain) builder that fills index 100, qorCustom, bandCount, totalGain and the four per-band arrays. The fault tests also hand-build a two-band Qor EQ. The first scan matters for two reasons. A device that disappears before it leaves the list as it was, so no update reports the loss. And the first update restores every reconnect try and connects, so a test that counts tries or opens has to let it go by before injecting a fault. That explanation currently lives in two separately worded comments.

I'll move the wait into a public ServiceRig::waitForFirstScan(int timeoutMs = 5000) and put the full explanation on its declaration. unplugReceiver will call it, keeping its current 5000 ms, and the fault tests will pass kWaitMs. The band type moves to the fixture header as QorBand with a shared qorEq that defaults totalGain to 0. The fault file's qorEq then becomes a one-line call with {250, -300, 100, 2} and {4000, 200, 141, 2}, which builds the same EQ it built by hand. The existing suites should keep passing unchanged. I still need to check that no remaining local Band or qorEq conflicts with the shared names.